Two console commands report success, or fail without saying why, when the program cannot save its own files. The system address command can leave the controller on the new address while the program fails to store it in INI/VANTOR.ini, so the next run asks the old one. Writing the plant number can fail to save the passport and only exit 1. The operator should be told which file failed and why, and the exit code should show it.

At present WriteSystemAddress calls SaveSensitivity and vantor->Save and ignores how they turn out. It returns only whether the controller took the address, so Address prints the system address and returns 0 even when the settings file was never written. That is the dangerous case, because the controller now answers at the new address but the stored address is still the old one. I will give WriteSystemAddress an optional QString* saveError, defaulting to nullptr so other callers keep building, and fill it from a combined settings save. In Address there are two cases. If the write itself fails, I print the save error when there is one and then return Failed(cmdWriteAddress). If the write succeeds but saving fails, I print a message naming the new address and the reason, still run ReadSignature so a broadcast can be confirmed, and return 1 instead of 0. I prefer this to aborting early because the controller has already changed, and the operator should still see where it answers.

For PlantNumber, SavePassport returns only a result enum. So I print that the plant number went into the device but the passport was not saved, and keep the exit code 1. Tests should cover an unwritable or full INI location after a successful address write: the message text, exit code 1, and the system address still printed.